The data-aware controls cover only a few kinds, so the Property and GRE tabs cannot show fields of the current word such as show count, frequency level, GRE test count, synonyms and memory help. The tabs need a read-only label bound to a field, and an editable multi-line box bound to a field. The box should follow record moves, and the learner's typing should go back into the record.

Today the header has bound controls like TDBRadioGroup, which keep a QPointer to a TDataSource plus a field and react to the source. I need two more in the same style. The first is a QLabel subclass that rereads its text on dataChanged. The second is a QPlainTextEdit subclass that also writes back. When the record is closed, has no current row, or lacks the field, both show empty text. The writer goes through edit() and setValue(), and only when the widget is not read-only, the source allows autoEdit, and the dataset says canModify for the field.

The editable box has a loop to break. setPlainText fires textChanged, and setValue fires dataChanged. So I keep two flags, m_reading and m_writing, and skip setPlainText when the text is already the same. A DbError from the dataset is caught, and the flag is cleared on both paths. An edited signal lets the main window react to typing but not to record moves. Tests should check that typing changes the record exactly once, and that moving to another record shows the new text without emitting edited.